When a pinned resume place is still kept by the walk but its parent has left the walked part without it, the walk goes on from that place as if nothing had happened. It should resume where the resumes say instead. Today the node is treated as the right place just because walk.keep accepts it, so the walk can continue from somewhere it has already left.

In resumePlace, the loop that looks for where a walk goes on runs only while walk.keep(at) is false. A place that walk.keep still accepts ends the search at once. The trouble case is a node pinned with a known parent (*parent) where that parent is no longer kept, so it left the walked part, and the node itself was moved out from under it first and is still kept. The node now sits elsewhere, and going on from it walks the wrong part of the tree. The doc comment already says a place whose parent left is looked for where the parent's resume says. That should also hold when the place stayed behind while its parent left.

I will widen the loop condition, not add a separate branch, so that such a place runs through the same resume chain (pendingResumeOf, goneAt, checkedPlace). It counts as moved when walk.keep rejects it, as before. It also counts as moved when the pinned parent is non-null, is not kept, and is not among the node's current ancestors. If the parent is still kept, or is unknown (NULL), nothing changes. If the node is still somewhere under the gone parent, it went out with it and is handled as now. The `left` counter still bounds the chain.

Tests should pin down three cases:
- a node moved out of a subtree, followed by the removal of that subtree, resumes via the resume chain;
- a node that went out together with its parent behaves as before;
- a NULL parent keeps the old behaviour.